Corrupt or hostile image files can put any bytes and any value type into any EXIF or GPS tag, but nothing checks that every tag row still formats such input. Every row, given any type code and any bytes in either byte order, should yield some text without crashing. Only the flash formatter may refuse a value that is not a single integer. Plain rows should keep their text short.

The tag tests today cover lookups by dataset and name: case-insensitive matching, the first of duplicate names winning, and "Unknown" for a miss. They never run the formatters on unexpected input. Yet DisplayText and NumericValue get whatever the file holds, and a formatter written for a rational may be handed a string, an empty value or 80 random bytes. I want one sweep over every row of ExifTagTableRows and GpsTagTableRows, each resolved through FindTableRow with its DirectoryKind. Each row gets every type code from 0 to 13 and lengths from 0 up to 80, filled from a fixed-seed mt19937 so any failure reproduces, in both byte orders. A std::runtime_error is allowed only when the row's Formatter is FormatFlash, since that routine needs one integer. Rows with no formatter must produce text of at most 50 characters. NumericValue is called on the same input only to prove it returns.

A sweep like this will reach the extremes of FormatShutterSpeed. It now computes seconds as 1/2^apex and then takes 1/seconds. When 2^apex overflows, seconds becomes zero and the second step divides by zero, which a float-divide check would probably flag. I'll compute seconds as 2^-apex and take the shown denominator straight from 2^apex, still rounded with nearbyint and printed with "%.0f" so no int conversion can overflow. Other formatters may still need a look if the sweep trips them.